The emulator's windows are drawn at one fixed size. On high-resolution or large screens the calculator and its tool windows look small and are hard to read, and there is no way to make them larger or smaller. Users want to pick a zoom level for the whole interface. They want to step it up and down with the usual Ctrl+Plus, Ctrl+Minus and Ctrl+0 keys. The chosen size should be kept between sessions, so the emulator comes up at a comfortable size.

The popup menu built by MainMenu offers submenus and radix-mark choices, but nothing about size. The main window calls setFixedSize, and the keyboard frame, display and menu button get fixed geometries. The About dialog also has a fixed size and an 8-point Arial font. So there is no zoom to choose, and the rest of the UI is being reworked to scale by a percent. In the menu I need a "Zoom" submenu with one checkable item per entry of ZoomPercents, held in an exclusive QActionGroup. NormalZoom starts checked. Below a separator go Zoom in, Zoom out and Actual size.

Each zoom item carries its percent as QAction data. That way the main window can connect each item to SetZoom(item->data().toInt()) without keeping a parallel table. I also need a lookup, ZoomItem(percent), that returns the item for a percent, or nullptr for a percent that is not in the list. The main window will use it to tick the right entry when the zoom changes by shortcut or is restored from saved placements. I choose a linear scan over the group's actions and no map, because the list is short and the data already sits on the actions.

For shortcuts, Ctrl+Plus alone fails on most layouts, where "+" is a shifted "=". So Zoom in takes both Ctrl+Plus and Ctrl+Equal. Zoom out gets Ctrl+Minus and Actual size gets Ctrl+0. The main window, tool windows and About dialog must all honour the chosen percent, and the window needs a ConnectZoom. A test should check three things: every ZoomPercents value has exactly one item with matching data, only NormalZoom is checked at the start, and ZoomItem returns nullptr for an unlisted percent.